A device today carries only its identity: name, model, unit id and M-Bus addressing. It has no variables, and every model with a class becomes the same generic device. Its address text is always the bare unit id, even for a device reached by M-Bus primary or secondary address or split into parts. Each device should get the variables its class defines, with block grouping and lookup by name. It should also get class-specific behaviour, a proper address and id-code display, a model name for display, and a polling due test. Tests must be able to fake the clock behind that test.

Right now the TDevice constructor stores name, model, unit id, M-Bus address, secondary address and part. When no name is given it fills one from DefaultDeviceNameFormat, with AddressText substituted for "%s". AddressText is just std::to_string(UnitId). CreateDevice returns a plain TDevice for any model that has a descriptor whose class is not dcNone. Nothing a poller or UI needs exists on the device: no variable list, no per-class rules, no way to say which registers are due.

I want the constructor to take a TVariableTable and build one TVariable per spec. I keep them as unique_ptrs in a vector so the pointers I hand out stay stable, and I index them in a name map for FindVariable. Blocks are marked by a spec whose name starts with '#'. That header's BlockCount minus one following entries get their Group pointed at it. Each TVariable also keeps a pointer to its spec and to the device. So copying a device must be deleted. The table's specs also have to outlive the device, and I still need to check that the legacy and modern tables hand out static storage. The header's own Group is only set if it falls inside an earlier block's span, which a well-formed table should never do.

Behaviour per class goes into subclasses in the modern and legacy families, one per device class except where a few classes share one. CreateDevice becomes a switch that builds the right one. Unknown classes, dcNone included, fall to the default and return null, so the old explicit dcNone test is no longer needed. Some classes, like the R6X and the legacy ones, take only the unit id and pass zero M-Bus fields. dcLegacy9 goes to the base legacy device with its own table. The Vela table-only classes share the generic Vela device.

AddressText grows a padded flag. A nonzero secondary address prints as eight hex digits. Otherwise a nonzero primary address prints as a decimal, zero-padded to three places when asked. A nonzero part is appended as "-" plus the part. With no M-Bus address it falls back to the unit id, padded the same way. In the header Part widens to uint32_t and MBusSecAddress is renamed MBusSecondaryAddress, so every use elsewhere needs a look. Declaration order in the header now places Name after the atomics, and I keep the initializer list in that order. The default-name substitution runs in the constructor body, where the M-Bus fields are already set, so the fallback name gets the full address. IdCodeText prints the two 16-bit halves in hex. DisplayModel prefers ProductName, then the model's name, else empty.

IsDue answers for a block's first entry. It returns 0 if BlockCount is not positive, or in once mode if the variable was already read. It picks FastPeriod when the spec's PollMask meets the device's PollMode, else Period, and a period of 0 means never. Outside once mode the elapsed time must reach period times 1000 ms. I compute now minus LastReadTick in unsigned arithmetic so tick wraparound still works. Otherwise it returns BlockCount. Ticks come from DeviceTicks, backed by an atomic function pointer that defaults to the steady clock. Passing null restores the default, so a test can swap in a fake clock safely while the comm thread runs.

Tests should pin down several things: header grouping and FindVariable, including misses. IsDue under a fake tick source covers just before and at the period, fast versus normal period, zero period, and once mode. AddressText needs each address form with and without padding and part. CreateDevice must map every class and return null for unknown classes.